When the whole-meet scoring screen writes its score web page, nothing confirms success or says where the file went, so users go looking for it. The score list is also often too narrow for its lines. The page should report the saved file's location, and the list should fit its text.

In ScoreWholemeet::webPage the write is checked, and on failure m_prompter shows an exclamation naming the path and the error. On success it says nothing. Elsewhere in the app, file writes such as entry files, results, verification, scoreboard files and zip backups are getting the same fix: a success notice that gives the kind of file and its path. So I'll use the shared tellSavedAs helper from the prompts header here with "Score web page" and the same path, as the else branch of the existing failure check. That way only one message ever appears.

For the list, scoreit fills m_lsScores through either listIndivScores or listTeamScores. The width should be fitted after whichever one ran, so I'll call fitListWidth once at the end of the lambda, not in each branch. That needs the FitToContent include. A test should check that a successful write reports the path, that a failed write gives only the error, and that the list grows to fit long team or swimmer lines.